A write that a power loss or crash interrupts leaves a hidden temporary file beside its target, and nothing ever removes it, so such files pile up on flash. Separately, the software package switch cannot tell at a later start that its write was left unfinished. A failed commit also deletes the temporary file before the caller has undone its other steps. The writer needs a way to make that state recognisable, and leftover temporary files should be cleaned up at start.

Today open() names the temporary file "." + name + ".XXXXXX" and lets mkostemp fill in the tail. Every failure path in commit() calls discard(), which removes that file at once. Because the name is random, a later start cannot find a particular writer's unfinished file. The package swap in the firmware updater has the same problem: it moves the application aside, renames the staged one into place, then commits software.bin. If that commit fails, the temporary file is already gone while the application renames are still being undone.

I am adding a second open() that takes a fixed appliance path for the temporary file. It unlinks whatever stands there first and then creates the file with O_EXCL, so a leftover file or a link is replaced rather than written through. A fixedTemp_ flag makes a failed commit only close the descriptor, with errno preserved, and keep the file until discard() or the destructor. The shared target checks move into setTarget(), and the shared post-open handling (fchmod and error path) moves into created(). The commit() comment must mention the kept file.

For the random names I am adding a start-up sweep of a directory. It removes only regular files named "." + name + "." + exactly six letters or digits, and leaves directories, links and other hidden names alone. The tests should pin down three things. A fixed temporary file survives a failed rename with its requested mode, and a link at that path is never followed. Discard then removes it and the target stays old. The sweep deletes exactly the matching regular files. The swap logic probably moves into the package-switch code, and where the sweep is called at start still needs a look.